Several test sources are out of line with the project's formatting: long calls and declarations run past the column limit, or are wrapped differently from what the formatter produces. In the dev-server program test, the comment on the private `readSome` helper also refers to a `nonBlockingPeek` parameter that does not exist; the parameter is `shortPoll`. The comment also does not say what the call returns when no data arrives. I want these files to match the formatter's output exactly and that comment to describe the real parameter and its result. Tests must behave exactly as before.

The dev-server program test launches the server as a child process and reads its stderr and stdout through `readSome`. That helper polls a pipe until a deadline passes. When `shortPoll` is set, the poll is capped at 50 ms or the time left, whichever is less, and an empty poll returns true so the caller can move on to the other pipe. The comment above it says "nonBlockingPeek" and only says the pipe "is polled briefly". A reader looking for that name finds nothing, and learns nothing about the true result. I want the comment to name `shortPoll` and to say plainly that a pipe with no data yet yields true after the brief poll, so both pipes get served in turn.

The rest of the work is layout. The `waitForLine` declaration, the `poll` call in `readSome`, the `ready` regex in `ServesLogsAndStopsOnSignals`, and the two log-line `EXPECT_TRUE` checks are longer than the formatter allows, or wrapped differently from how it would wrap them. I could hand-wrap each one in whatever way looks nice. That would drift again the next time someone runs the formatter, so I am taking the formatter's output as it comes. The same applies to the sibling test files, which need the same treatment: the `registration` helper and its field list, the login loop, the `loginBody` checks, the aligned comments in `RequestSlots`, the `invokeMethod` call, and the `wireRequest` expectations. That file also gains a `LimitPassedWhileConnectingEndsTheWorkerToo` test, which needs `<vector>` for its filler sockets. That is separate from the formatting.

The places to watch are the raw-string regexes. The `ready` pattern is two adjacent raw literals that the compiler joins. Rewrapping must not split or merge them, and must not touch the escaped `\\x5C` in the ads pattern, or the capture groups `(*ready)[1]`..`[3]` would shift. The `kBound` arguments must stay with the right call. The aligned comments in `RequestSlots` should only move columns, not change wording. Nothing here should alter a condition, a timeout, or an argument order.

To check it, I rebuild and rerun the existing suites: the program test across its signals, the HTTP account-life tests, the engine wire tests, and the timed-request tests. They should pass unchanged. Running the formatter over these files afterwards should produce no further edits. That proves the layout is settled and gives a check that can fail if someone drifts from it later.